A project saved under a name other than the usual project extension loses its factor tables when it is reopened from the recent-files list or by dropping it onto the window. It should load the way it was saved. Only genuine older ".pvd" projects should be read in the older format.

Today both `OpenRecent` and `OpenDroppedFiles` pass `IsCurrentFormat(path)` to `OpenFileName`. That check probably recognises only the current project extension. So a project the user saved as, say, "pile.txt" gets read with the older reader. Settings the older format lacks, such as `ApplyQwFactors` and `QMultiplier`, are then dropped. The rule should be inverted: only the older project extension, `ext::kOldProject`, means the older format, and every other name is read as current. `LowerFileExt` keeps an upper-case ".PVD" on the older path too.

I'll put this in a small local helper rather than change `IsCurrentFormat` itself. That function may serve other callers, such as the open dialog, where its current meaning could be right; that still needs a look. The test should save a project with Q-factor settings under a ".txt" name and drop it, expecting `ApplyQwFactors` to survive. It should then drop the old ".pvd" file, reopen the ".txt" project through `OpenRecent(2)`, and check that `FileName` and `QMultiplier` come back intact.